The seven-day save benchmark derives the rooms-sold figure from its own counter, not from what the dashboard currently shows for today. So a save may not change the sold figure and may log no rate change. Each measured save should change the figure, like a real user saving new numbers.

Right now `sevenDaySave` sets `ESold[0]` to `++sold % 60` and later rebuilds the same text for the reference as `sold % 60`. The counter has no tie to the stored figure. Whenever the counter lines up with what is already saved as today's sold rooms, the save writes an unchanged value. Then the program probably skips logging a rate change, and the benchmark measures an easier path than a real user's save. The reference would also have to guess which path was taken.

I'll read the current figure from the table via `t->text(s("TodaySold"))`, add one, wrap at 60, and compute `soldText` once before resuming timing. The reference lambda can then capture that same string instead of recomputing it. I keep `++sold` so any other use of the counter still works. The wrap at 60 always yields a different value than the current one. A test should confirm that every iteration writes a rate-change row.